The `configure` command's test proves that a bad banner or interstitial Ad Unit ID is rejected, but nothing checks the rewarded ID. A malformed rewarded ID such as `ca-app-pub-1/` must fail with INVALID_CONFIGURATION and store nothing, the same as the other two slots.

The test ConfigureStoresAllGivenIdsOrNone already sends malformed IDs and checks two things: the error string, which names the offending ID and the expected `ca-app-pub-<publisher id>/<ad unit id>` shape, and that stored() stays empty. The comment I plan to add says the last ID is checked as well as the first two. So if the validation loop skipped the last slot, or rejected only some bad shapes, no test would catch it. An ID with an empty part after the slash is a sharp edge case. It has the prefix and the separator but no ad unit part, so a loose check could let it through.

I'll add a case that gives good_unit for banner and interstitial and `ca-app-pub-1/` for rewarded. It should expect the exact INVALID_CONFIGURATION message quoting that ID, and stored() should still equal AdUnitIds{}. That second check pins the all-or-nothing rule: the two valid IDs must not be saved when the third is bad. If the validator still needs a look to confirm it checks every slot and rejects an empty unit part, that fix belongs in the validator and not in the test.